Masks can show calendar and code-lookup pickers, and these are hosted outside controls. The container has no way to run these pickers. So an agent driving the desktop cannot answer a date or code picker the way it answers other modal dialogs, and a front end cannot see which code table is open. Pickers need to be answerable through the container, and cancelled when no answer comes.

Right now ContainerServices offers messageBox, modalDialog and shellOpen, and the free function modalDialog forwards to the container when one is set. A picker is different from those dialogs. It is a dialog window hosting an outside control reached through IDispatch, and the answer has to reach the mask through that control's events, not as a list of returned words. I am adding a virtual runPicker(kind, dialog, control) that takes the control. Its default body does nothing, so a container without pickers leaves the dialog without a result. I forward-declare IDispatch instead of pulling in COM headers. The matching free function returns early when there is no container. Otherwise it holds a ModalFocus around the call, the same way modal dialogs are run.

The Container override needs to ask the answerer, then feed the words or a cancel back through the control. It should also remember the open control so that openCodeTable can expose the coder table while the dialog is open. Tests should pin down several cases. A valid date is chosen. An impossible date cancels and leaves the earlier choice. The coder table is visible only during the lookup, and the listener logs the close.